The kernel/WDF model accepts calls that a real system documents as passive-level only, even when they are made at dispatch level or under a spin lock. Examples are assigning a device name, creating symbolic links and device interfaces, opening and querying the parameters registry key, and creating WDF strings. It also lets drivers read pageable memory at raised level without complaint. On real hardware these mistakes cause bugchecks only when a page happens to be out, so a test run never shows them. The model should raise an assertion for both kinds of misuse so that driver tests catch them.

Right now the device, registry and string entry points in this file check their handles and inject failures, but they ignore the caller's IRQL. A driver can call WdfDeviceInitAssignName, WdfDeviceCreateSymbolicLink, WdfDeviceCreateDeviceInterface, WdfDriverOpenParametersRegistryKey, WdfRegistryQueryULong, WdfRegistryClose or WdfStringCreate while holding a spin lock and get a normal result. The model already has checkMayBlock, which asserts on blocking waits at dispatch level or under a spin lock. I want the same kind of guard here, as a new checkPassive that uses the same thread-level and spin-lock-count state. It goes at the top of each passive-only call, before failure injection or handle checks, so misuse is reported even on paths that return early.

The second part concerns pageable memory. A WDFSTRING's text lives in paged pool on a real system. When WdfStringGetUnicodeString hands a driver a UNICODE_STRING, the driver may later pass that buffer to RtlCopyUnicodeString or DbgPrint at dispatch level. The model cannot page anything out, so it needs to record which ranges count as pageable and have helpers like checkResident assert when one of them is touched at raised level. The framework gets a start-to-length map keyed by pointer. isPageable looks up the last range that starts before the queried end and asks whether it reaches into the query. That works because the ranges don't overlap. poolAllocate gains a paged flag so that PagedPool and POOL_FLAG_PAGED allocations get registered, and poolFree drops the entry.

For StringObject, the constructor and destructor move out of line into this file so they can call markPageable and unmarkPageable on text.data(). That only holds up if the buffer never moves, so text becomes const. The assignment of out->Buffer in WdfStringGetUnicodeString then needs a const_cast to PWCH. I prefer that to leaving the member mutable, because a later reallocation would silently break the registration. The destructor uses currentOrNull, since objects can outlive the framework during teardown. The constructor calls markPageable with text.size() * sizeof(char16_t), and markPageable ignores zero bytes, so an empty string is never registered. Unmark on a missing key is a harmless erase.

I also considered tracking pageability inside Object, or copying the text into a pool block allocated as paged. Either would be more work, and the copy would change who owns the buffer. Marking the existing buffer keeps the object as it is.

One edge case needs thought. WdfStringGetUnicodeString itself stays unchecked for IRQL; it only hands out a pointer, and the misuse happens at the point of the touch. WdfRegistryClose gets checkPassive even though it only deletes, because the real API is documented as passive-only. In the debug-print formatter, wide conversions need passive level because Unicode conversion can touch pageable tables, and narrow strings get a residency check. RtlInitUnicodeString checks the source including its terminator.

Tests should cover three things. Calling each of these APIs with a spin lock held, or inside a dispatch LevelScope, must fail a model assertion, and the same calls at passive level must not. Copying a WDFSTRING's buffer with RtlCopyUnicodeString at dispatch level must assert, while the same copy at passive level must not. A freed paged allocation and a deleted string must no longer count as pageable, so no false positive turns up when an address is reused.